Undo does not restore the paintable options (minimum area, minimum width, colour matching, labelling) that the pattern was made with. After undoing a change of options, the old pattern comes back but the new options stay. Undo should bring back both together.

Right now the project snapshot stores the stage, params and origin, and probably the converted picture and pattern, but it does not store mPaintable. makeSnapshot and takeOverSnapshot never touch it. So when SetPaintable changes areas or matching and calls Prepare, or only redraws the numbers, undoing brings back the earlier pattern with the newer options. The options then no longer describe the pattern on screen. I will add a paintable member to ProjectSnapshot, fill it in makeSnapshot, and restore it in takeOverSnapshot.

The order of steps matters. The undo step has to record the old options, so mPaintable can only change after PushProjectUndo. In the redraw path I assign after pushing. In the remake path I need a prepareWith(options) that assigns them after its own undo push. That replaces the current pattern of setting the options first and rolling them back when the result shares pixels. If the user declines the reconvert, the old options simply stay as they are. Settings are written only when the new options actually took effect. The test should do a redraw, a remake, and a declined remake, then check that two undos give back the numbers-only options and then the defaults.